The transposition table exposes its bucket size as a public constant. It is an internal detail of how entries are grouped and replaced, and outside code should not read or depend on it. Keep it inside the class so the layout can change freely.

Right now kBucket sits among the public constants of TranspositionTable, next to kFullDepth, kLeastBytes and kEntryBytes. Its comment describes the replacement scheme: a position can live in either of two neighbouring entries. The first keeps the deepest search, and the second keeps the latest of the others. That is an implementation choice, not something callers size or tune against, so being public only invites coupling. I'll move the constant and its comment into the private section, just above the Free deleter, and leave its value at 2.

The other public constants stay where they are. Callers plausibly use them for sizing. Before moving kBucket I still need to search the rest of the project for outside uses, such as tests or sizing helpers. Any such use would stop compiling and would need to rely on public behaviour instead. Nothing about runtime behaviour changes, so a clean build with the existing tests passing is the real check. No new test is needed.